When a call goes through the relay, the first voice from either side can be lost. The relay forwards nothing until it has heard from both endpoints, so audio sent before this side's first datagram never arrives. Voice should flow from the very first packet.

When the link reaches kCallConnected, the function sets the voice format from the owner's quality level, clears the queues and returns true. Nothing is sent to the remote address at that moment. On a direct path that is fine, but when timestampWord equals kRtpRelayedPath the remote is a relay. It learns an endpoint only from a datagram that endpoint sends. Until our first voice packet reaches it, it drops whatever the peer sends us. Our own early voice is also held up, because the relay has not yet heard from the peer.

I will send one probe to the relay as soon as the call connects on the relayed path. I will use m_rtp.SendProbe with kRtpProbeProfile and OwnUser(), so we are known before any voice starts. I will not try to buffer or resend early voice, because the probe removes the cause instead of working around it. The host must parse through UdpEndpoint::FromDotted. If it does not parse, I skip the probe quietly and the call stays as it is today. A test should connect two sides over a relay and check that the recording handler's OnVoiceData gets the first buffer. It should compare the collected voice and the count of buffers received.